There is no way yet to analyse a plate-solved image as a whole against the target catalogue. Each image should get its target, the nearest catalogue entry to the image's reference point. The target and its comparison star should be marked, the target's magnitude measured, and the result judged against the target's threshold: brighter than the threshold means an outburst. An unsolved image, or a target without a comparison star, should fail with a recorded error. A faint-limit result should never count as an outburst. Without this, the measure command cannot report outbursts.

The file starts out essentially empty, so both the target lookup and the per-image analysis have to be written from scratch. The lookup walks the catalogue up to NTargets, clamped to Max_Targets. It converts each target's RA from hours to degrees and takes a plain Euclidean distance in degrees, with no cos(Dec) and no wrap at 0 h. The comparison is strict, so the first of equal entries wins. The starting distance is 99999. If nothing is closer than that, the lookup returns index 0 with Found false, and the caller marks that entry with an empty name. The accompanying test pins exactly these cases: ties, identical positions, no wrap near 0 h, no cos(Dec), a far but still nearest target, nothing under 99999, and an empty catalogue.

The analysis takes the reference point from WCS1.crval and swaps the two values when coorflip is set. An unsolved image sets Last_Error to 2 and fails. An empty catalogue simply returns false and sets no error code. After the target is marked, a missing RName sets Last_Error to 5 and stops. Otherwise ChartName is copied over, and the reference is marked with its position, name, magnitude and filter. The measurement itself is left to Measure_Magnitude in the photometry code. I don't rework it here, though how it sets Less_Than and Magnitude probably deserves a look.

The outburst rule is deliberately narrow. A failed measurement clears Outburst. A result where Less_Than is nonzero is only an upper limit, so it never counts. A magnitude exactly at the threshold counts as quiescent, because the comparison is strict. Threshold is copied onto the image so the command can report it. Besides the lookup cases, the tests should check that synthetic fields with known fluxes come out as outburst or not on the correct side of the threshold.